Nothing checks today that disconnecting from the host returns promptly while an arena ping is still waiting for an echo that never arrives. The library's ping registry always measures with its real probe, so a test cannot stand in a never-answering echo. I want that case covered: disconnect must return, and the arena pings must be gone afterwards.

PingRegistry keeps the probe it was constructed with as an `EchoProbe&` named probe_. poll() passes it into every new PingRound. Because it is a reference, the library singleton's registry is tied to its real probe for good. The exported entry points (TS_DisconnectFromHost, TSRouter_AddArenaPingProcessing, TS_GetMessageType) all go through that singleton, so a test has no seam. Building the library with an injected probe would be more invasive. Instead I keep the constructed probe as ownProbe_ and add a pointer probe_ that rounds take from. A setter points it at a given probe, or back at ownProbe_ when given null.

The setter only succeeds while processings_ is empty. Live rounds may still be using the current probe, so swapping under them would be risky. The caller must keep the probe alive while it is in use. The test installs a HangingEcho and adds an arena. It polls via TS_GetMessageType up to 500 times, 10 ms apart, until the echo reports it is waiting. It then expects disconnect to return 1 and TSRouter_GetArenaPing to return 0, and finally restores the default probe. stopAll() has each round wait for its stopping worker, so HangingEcho probably has to give up on stop, and I still need to check that.